During a fit, the evaluation-count button on the fit page does not reliably show how many times the running fit has evaluated its objective. With Levenberg-Marquardt in particular it does not track the fit, and the number is not clearly counted from zero at each fit's start, so consecutive fits can blur together. I want the button to show the running fit's own objective evaluations for every fit method, starting from 0 for each fit and rising as it runs. Its tooltip should also say that clicking it stops the fit, because nothing tells users this today.

Right now the controller sets the text of BitBtn50 only from the session's evaluationCountShown signal, writing whatever integer it carries. Which counter that signal reports, and when it fires, is set elsewhere. Judging by the symptom, it probably fires only on some methods' paths and not on Levenberg-Marquardt's. The fit engine already keeps FitRunState.ObjectiveEvaluations, and that is the number the button should mirror. Nothing in the controller resets it when a fit starts.

My plan is to reset FitRunState.ObjectiveEvaluations to 0 in the started handler when the command is Fit, Intervals or Genetic. I will set a fitCounting_ flag, reset a shownEvaluations_ cache to -1, and show the value at once. Then the event pump calls ShowFitEvaluations before processEvents, so the button tracks the counter whatever the method, as long as the pump runs. The finished handler shows the final value once more and clears the flag. While fitCounting_ is set, evaluationCountShown defers to the fit counter rather than writing its own number. Outside fits it keeps its present behaviour. I could change every method to emit the signal, but reading the shared counter from the pump covers all methods without touching the engine. The -1 cache lets ShowFitEvaluations skip rewriting text that has not changed. The tooltip is set once in the constructor.

Edge cases: the number must never exceed the fit's final count or go backwards while the fit runs, and it must restart on each fit. If it were not reset, two fits in a row would carry the count over.

The test opens decay_fit.vmr and checks that the tooltip mentions "click to stop the fit". It then runs Hooke-Jeeves and Levenberg-Marquardt twice each, alternating. A zero-interval QTimer samples the button while CommandRunning is true. After each fit the test checks four things: ObjectiveEvaluations is positive, the button equals it exactly, it differs from the previous fit's text, and the sampled values never exceed the final count and never decrease.